The import summary table does not line up the same way in the installation import and in the command-line data tool: the table-name column differs in width between the two. Both reports should share one layout. The tests should also stop relying on fixture and record-order details that are not guaranteed.

Today the expected summary text in the two tests disagrees. The installation import expects two more spaces after "main_card.db" than the data tool prints, so the table-name column is probably padded differently in each path. I want one width rule that both reports use. The expected strings then change in both test files. The installation test loses a space, and the data tool's rows, including the refused-row case, gain one. The tests should pin down the exact column run so that any later drift shows up.

The litter check calls First() and assumes the record holding the memo with „A“ comes first. The import may not keep source order, so I locate the litter by Jmeno_reg_otec "Čert ze Skály" and assert that the locate succeeds before I read Poznamka. The fixture header writer stored each field's declared size. For every type except BCD it should store the byte width from RecordBytes, and that probably matters to the reader.